When small slices of a pie are grouped into an "Other" slice, asking that "Other" point for its screen X gives a position as if it were a normal slice. It collects other points and has no place of its own, so it should report 0, the same answer grouped points already give. Real slices must keep their positions.

Right now TPieSeries::PointScreenX returns 0 for an index out of range or for a grouped point. For every other index it reads the slice's m_angles entry, takes the position at MidAngle on the radii and adds ExplodeOffset. The "Other" point is not grouped, so it falls through and gets a computed X. Callers then treat it like a real slice with a place on screen, which it does not have. I can use IsOtherPoint in the same early-return check, next to IsGrouped. That keeps the fallback value at 0, which callers probably already handle. I don't want to special-case it further down, where it would give a misleading coordinate.

PointScreenY and similar accessors probably need the same look. In the existing grouping test, index 4 is the "Other" point. The test should pin down that PointScreenX(4) is 0 and that a real slice, index 0, still gets a positive X.